The help text for `setter validate` does not say that its defect reports come one per line in file order. It also does not say that they can be printed in English or Traditional Chinese, chosen by --lang en|zh-TW or else by the locale. Setters reading `--help` should learn both, so the help matches what the tool prints.

The kHelp text for validate says defects go to standard error one per line as FILE:LINE:COLUMN: message. It says nothing about their order or their language. The messages can now come out in English or Traditional Chinese, picked by --lang en|zh-TW or falling back to the locale, and the full rules live in the top-level setter --help. I also want to promise file order, since setters probably compare or diff this output. The solve help is getting a matching sentence, so the two texts should use the same words and the same pointer to setter --help. Pointing there is better than copying the locale rules into every subcommand, where they would drift apart.

The exit statuses 0, 1 and 2 keep their meaning. Only the sentence gets reflowed. A test should pin down two things. First, the help mentions --lang en|zh-TW. Second, validate really emits its defects sorted by file position and in the language chosen. Whether --lang is accepted by validate's argument parser still needs a look.